The message log's state lives on the main window today. The file descriptor, the file name, the overwrite and active flags, and the per-type switches all sit there. The logging window reaches back through the whole main window to flip each of them. This couples the disk-logging form to everything in TMainFrm, so the form cannot be built or tested on its own. The main window also has a lot of logging bookkeeping mixed into its other duties.

What is wanted is for the message log to be a self-contained piece that the logging window drives directly. The main window should only write records to it and react when logging stops. What the user sees must not change.

Right now TFrmLogging takes a TMainFrm reference. It calls SetLogOverwrite, SetOutputFileName, OpenLogFile, SetLogTypeEnabled in a 64-iteration loop, SetLogActive, CloseLogFile and IsConnected on it. CloseLogFile closes the descriptor and also hides the DiskLogging lamp. WriteLogRecord checks the type against LogTypeEnabled. It then calls WriteMessageLog with a FormatLogRecord line, and on failure calls FrmLogging->StopAfterWriteFailure. That method stops logging and then calls main_.Log itself. So the form depends on the main window both for state and for output.

I'll move the state into a MessageLog object, messageLog_, owned by the main window. It gets SetFileName, SetOverwrite, SetActive, SetTypeEnabled, SetAllTypes, Open, Close and Write. The type-range check and the record formatting move into Write, which returns an optional failure string. The form then gets a MessageLog& plus a std::function<bool()> for the connection check, not the whole main window. The lamp is a main-window concern, so Close can't hide it any more. Instead StopLogging emits a Stopped signal, and BuildLogging connects that to HideLamp("DiskLogging"). StopAfterWriteFailure returns its line rather than logging it, and WriteLogRecord passes that line to Log.

I could keep the TMainFrm setters and just forward them. The header already does that for a few (SetOutputFileName, SetLogActive, SetLogTypeEnabled, OpenLogFile, LogIsActive) for the intake's sake. But the form shouldn't go through them. MessageLogPath and CloseLogFile go away. Whether anything else calls them still needs a check.

Edge cases:
- Open must still close an earlier descriptor, so a second start doesn't leak it.
- Out-of-range types in Write must be ignored.
- After a write failure the lamp must be hidden, since the Stopped signal now carries that.

Tests should cover:
- The failure line reaches both the memo and the main log.
- Stopping by hand hides the lamp.
- SetAllTypes(false) stops all records.
- The form can be constructed against a bare MessageLog with a fake connected callback.